While the capture (读源数据), compare (比 对), execute (执 行) and execute-one (执行一条) buttons run, the window is not marked busy. The other buttons stay clickable, input still reaches the window, and only the capture shows the progress bar. The window can also stop repainting during long database calls.

Each run should instead disable the buttons, drop input, show the bar from the start, and keep repainting until it ends, even when it fails. Three more cases need better handling. A refused connection should say which server and port were tried. 执行一条 on an empty text box should say there is nothing to execute. 执 行 should ask before running statements when the text box no longer shows what the last compare produced.

Today each handler only wraps its body in runGuarded. The capture builds a WindowCaptureObserver straight on m_PB1 and hides the bar at the end. Compare, 执 行 and 执行一条 show no progress at all. Nothing disables the buttons or filters input, so a second click during a long ConSql call can start another handler on the same Workflow. The window also only repaints when an observer happens to be called back. reconnect() lets whatever Workflow::connect throws reach the error box unchanged. That message probably does not say which server or port was tried. showMessage is a private helper that builds its own QMessageBox.

I want a BusyWindow guard in every handler body, given controlsDisabledWhileBusy(). A WindowProgress on m_PB1 is tied to that guard. Because both are scoped objects, an exception thrown anywhere in the body still re-enables the controls and hides the bar before runGuarded shows the error. That is why I scope them instead of the explicit m_PB1->hide() call, which is skipped on any throw.

For repainting between database calls, the Workflow is now built with a factory that wraps the connection in a ProgressConnection. That connection calls m_afterDatabaseCall after each call. A small RepaintBetweenCalls object sets that slot to progress.keepWindowAlive() and clears it in its destructor, so the hook only fires inside a busy scope. I use it in capture, compare and 执行一条. In 执 行, the WindowExecuteObserver on the progress probably does that job per statement, so I leave the hook out there. The capture observer now takes the WindowProgress instead of the raw bar.

Message boxes must not appear while the window is busy. In the capture, I release the busy state before the "objects without text" message. In 执 行 and 执行一条, the busy scope is a nested block, and showInformation runs after it closes. showInformation replaces showMessage so every box gets the same title and minimum width as the error box.

Several edge cases need care.
- reconnect() takes the properties first and rethrows a DatabaseError built from connectionFailedMessage, so the message names what was tried.
- 执行一条 with blank or whitespace-only text throws nothingToExecuteMessage before connecting.
- Compare stores the text box's contents in m_comparedText whenever it shows a script.
- 执 行 compares the box's current text with that stored text and returns early if the user declines confirmExecutingComparedStatements. It only asks when the buffer has statements.
- 执 行 reconnects only when there are statements and the workflow has no connection. It does this before clearing m_Memo1, so a refused connection leaves the text box untouched.
- Compare now fetches store() up front inside the busy scope. Since store() may reopen the store, that also happens while the window is busy.

The header needs the new slot, the compared text, and controlsDisabledWhileBusy, and must drop showMessage. The includes change to match.

Tests should check four things:
- The buttons are disabled during a run and enabled again after both a normal end and a thrown error.
- The bar is visible from the start of each handler.
- 执行一条 on whitespace reports the error without any connection attempt.
- 执 行 asks for confirmation only after the compared text has been edited, and on "no" leaves the box and connection alone.

A failed connect should show the server and port. I should also confirm that m_afterDatabaseCall is empty once each handler returns.